The GA can only score an individual by decoding it and simulating it. It has no way to let a model improve a real-coded individual locally, for example by a gradient step, inside the search. We want a REFINE line in the GA parameter file. When it is given, the model's own refinement routine should improve individuals in place and return their new fitness. The refinements, evaluations and gradients it spends should be counted so a run's cost is visible. A model without that routine should be reported clearly.

Today Fitness decodes the gene with GeneToValues into a local array and passes it straight to QvFitness. It keeps only 0 or -1 and logs kMsgInvalidReturn for any other code. Refinement works on values rather than on a gene, and it changes those values. So I need an entry point that takes the decoded array directly. I split the scoring into FitnessOfValues, which Fitness now calls, so a refined vector can be rescored without re-encoding. Beside it I add RefineValues. It calls QvRefine with the variable count and param->refineParam.budget, and adds the per-call qv_refine_count into a running refinetotals.

RefineValues adds the counts even when the call fails, so the spent work is never lost. Like scoring, it accepts only 0 or -1, and any other code gets its own log message naming qv_model_refine. That keeps the two failure sources apart in the log.

On the model side, QvRefine reuses the same preparation as QvFitness, and the model's refine hook is a weak symbol. Start-up refuses a REFINE line when the model lacks that hook. The parser requires real-coded genes for REFINE, and the optional parameters have to be shared across MPI ranks. The caller that decides when to refine, using the interval, still needs a look.

Tests should pin down three things. A bad return code from refine logs the new message and yields -1. The counters add up across calls. Fitness gives the same result as before for an unrefined gene.